The sources, including this frame hit-test test file, don't match the project's formatter style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit. The test case table packs two entries per line in places. Running the formatter over the tree would rewrite these files, which adds noise to reviews and hides real changes. I want the code brought in line with what the formatter produces, with no change in behaviour.

In this test file, FrameTest puts its protected specifier flush left. The other reformatted files indent access specifiers by two spaces, so the project style probably expects that indent. The cases table in HitTestIsStrictAndExcludesOnlyButtons packs the edge probes two per line, with padded spacing to line them up. The later entries already sit one per line, so the table is inconsistent. The assertion inside the margins loop, which checks that every point returns HTCLIENT, is a single line that seems too long for the column limit.

I'll just apply the formatter's output. I'll indent the specifier. I'll put each case initializer on its own line so the table reads uniformly and matches the entries that already had a line each. I'll break the EXPECT_EQ after its first argument, with HTCLIENT aligned under that first argument. I won't hand-align the table into columns the way the message box test does with its short tuples. These entries carry description strings of different lengths, so one per line is what the tool settles on here, and fighting it would be undone on the next run.

None of this touches semantics. The coordinates, the expected hit codes and the description strings stay exactly as they are, and so do the button-relative cases and the loop bounds. The same pass needs to cover the sibling files too: the message box and menu tests, the window host code with its switch statements, and the preview program. Otherwise running the formatter still produces churn there. No new test is needed. The existing frame and message box hit-test suites should pass unchanged, which confirms the edit was purely formatting.